An FTP command can still hold the caller far longer than intended. The connect, reply and stall limits each apply to one step only. A server that answers every step in time but takes a file in very slowly, or freezes half-way through it, can keep a single upload going for about a minute, and a retry on a fresh connection adds more. The display loop and the background worker must get on in seconds. Each command needs one overall time allowance. When it runs out, the session should end, so the next command fails at once instead of waiting again.

Today `Perform` gives curl a connect timeout, a reply/accept timeout of `replySeconds`, and a low-speed rule: below one byte per second for `stallSeconds`, give up. No single wall-clock bound exists. A throttled server moves more than a byte a second, so the stall rule never fires. A frozen one costs the full stall time, and a stale-connection retry can then start the whole wait again. After a timeout the session also stays connected, so the caller's next command hangs just as long. Lowering the stall limit is no fix, because a slow line is legitimate. What is missing is a cap on the command as a whole.

The plan is to take one deadline at the start of `Perform`. Curl gets `CURLOPT_TIMEOUT_MS` from the time left, and the retry runs only if time remains, with the timeout recomputed. The value is clamped to at least 1 ms, because 0 would mean no limit. On `kFtpTimedOut` or `kFtpUnreachable` the session is dropped. The logic that `Connect` already uses to close while keeping `m_error` and `m_reply` moves into `Drop` so both paths share it. The test server needs a bytes-per-second option, a throttled data handler, so a slow line can be staged.

The test should cover both cases with a short allowance of 2 s against a 15 s stall limit. In the first, a 4 MiB upload runs at 64 KiB/s, about a minute. In the second, the server freezes after half a second. Each case must return `kFtpTimedOut` after more than 1.5 s, so the allowance is not cut short, and well under 10 s. The session must be disconnected with its error kept, and a second `PutFile` must return `kFtpNotConnected`. The freezer thread has to be joined and the server thawed between the two rounds.